The popover_cycles and sni_flood benches each carry their own copy of the code that launches the tray under test in a throwaway home and waits for it to register. This duplicated startup should live in one shared place, so fixes and timeouts stay consistent across benches.

Right now popover_cycles sets the tray's process environment from trayEnvironment(home) and forwards its channels. It starts the command's first word with the rest as arguments, spins up to 20000 ms until watcher.item is non-empty, and prints "popover_cycles: no registration within 20 s" if nothing registered. sni_flood does the same thing, and it still builds its own environment and keeps its own watcher and spin. I want one inline startTray in the shared bench header, next to statusField. It takes the QProcess, the BenchWatcher, the QTemporaryDir, the program and arguments, plus the bench name so the stderr message still names the caller. It returns false on timeout and the caller returns 1.

In popover_cycles I have to pull the program out with takeFirst before the call, because argument evaluation order is unspecified. The header now needs QProcess included. sni_flood moves onto BenchWatcher, statusField and startTray too. A check should confirm that both benches still fail with the named message when the tray never registers.